When write-ahead logging is requested but the file system cannot host the log, the database still switches to relaxed synchronous mode even though it stays on its rollback journal. Only relax syncing when the log is actually in use, so durability is not weakened there.

Right now, in Database::connect, when m_commitsLogged is set I run "PRAGMA journal_mode = WAL" and treat a successful exec as proof that the log is on, then set synchronous to NORMAL. SQLite does not fail that pragma when it cannot switch modes. It still succeeds and returns one row naming the mode it ended up in, which may be "delete" or "memory". In that case the comment above this code says the engine stays with its journal, but I am still lowering synchronous. Under the rollback journal, NORMAL gives less durability, so the fallback described as "as safe and only slower" is not safe.

The fix is to keep the QSqlQuery, step to its single row with next(), and relax synchronous only when the value equals "wal" case-insensitively. A failed exec or an empty result also leaves the default in place. A test should open a database where WAL is unavailable, such as an in-memory one, and check that synchronous stays at its default. On a normal file it should report wal and NORMAL.